The check for "is this an http or https link" lives with the web-source helpers, so the wrapper page and other source and flow code depend on that module only for this one test. The wanted outcome is one shared URL check living with the model's URL handling. Every caller should use that check with the same behaviour.

Today WrapperPage::acceptNavigationRequest lets empty and blank-document URLs through. It refuses and logs any URL that isWebUrl, from sources/WebLinks.h, rejects. The same isWebUrl is called in HeaderProbe, DownloadIntake, VideoDownloadFlow, AddDownloadChoices, AddDownloadFlow and LinkResolver. The scheme test is a property of a URL, not of web sources, so I am moving callers to model::isWebURL in model/URLParts.h. Adding a forwarding alias in WebLinks would leave two names for one rule.

In this file I swap the include and the call and nothing else. The settled check, the blank-document pass and the log text stay as they are. LinkResolver still includes WebLinks.h, probably for other helpers, so that header stays for now. A test should pin down that the wrapper page still accepts http and https navigations. It should also still refuse other schemes such as file or data, and still accept about:blank-style blank documents and empty URLs.